Every click re-renders the whole data file, and on a large history the JSON part is slower than it needs to be. Each day entry becomes a small object with "comment" and "state" text members, and writing it goes through many separate small appends. Every new line costs two appends, and every character of every text passes through a chain of comparisons to decide whether it needs escaping. I want writing the history to be noticeably cheaper. The output must stay byte-for-byte identical: same two-space indentation, same escapes for control characters, quote, backslash, "<", ">" and "&", and same key order.

Right now newLineAndIndent appends a '\n' to the sink and then adds spaces in chunks taken from the `indentation` literal. That is at least two appends per line, and each one checks capacity. JsonStringEscaper::isSpecial tests each unit below 0x80 against six conditions. The document writer emits every day entry through key(), beginObject(), key("comment"), value(), key("state"), value() and endObject(). That is a long run of small appends per entry, repeated thousands of times per render, and each text is reserved and committed on its own.

I'll attack all three. The escaper's test becomes a constexpr AsciiSet: one table load per unit instead of a chain of comparisons. It is built from u"\"\\<>&" with everything below 0x20 included, so it is the same set isSpecial tested. ByteSink's escaper contract changes to match, and the Markdown escapers switch over too. For line breaks I add a second literal, a '\n' followed by spaces, so any depth it covers is a single append of its first spaces + 1 bytes. Depths at or beyond its length keep the old newline-plus-chunks loop. For day entries I add a JsonWriter member that writes a whole member whose value is an object of text members. It reserves once, writes straight through the raw pointer with ByteSink::write and writeEscapedUtf8, and commits once. I prefer this to just speeding up key() and value() one by one, because the per-call capacity checks and state bookkeeping are exactly the overhead I want to drop.

The single reservation has to be a true upper bound. It must cover the optional leading comma, both outer line breaks with indentation, the quotes, colon and brace around the name, and the name escaped at maximumEscapeBytes per unit. For each member it must also cover a possible comma, the inner line break, the member name, the quote-colon-quote, the escaped text and the closing quote.

Edge cases:
- If the inner depth doesn't fit in the new literal, or there are no members, the function falls back to key(), beginObject(), key()/value() and endObject(). Those are the existing calls, so whatever they produce stays the output.
- Member names are written unescaped. They are fixed ASCII keys, so I pass them as std::string_view.
- The caller must give members in ascending key order, as everywhere else in the writer.
- On the fast path I have to do by hand the bookkeeping key() and endObject() would do:
  - emit ',' when m_hasMembers.back() is set, then set it;
  - never push a level for the inner object;
  - clear m_afterKey at the end.

I should check that key() writes exactly a comma, a newline and then the indentation, so the fast path matches it.

Tests should render the same structures through the old call sequence and through the new member function and compare bytes exactly. That covers an entry with special characters, control characters and an unpaired surrogate, first versus later members of the enclosing object, nesting deep enough to hit both fallbacks, and an empty member list. A separate check should confirm that newLineAndIndent output is unchanged at depths on either side of the literal's length.